When the main window opens for a returning user, every keyboard-focusable control appears to build its focus ring's drawing, or the ring's own child items, up front, even though no ring is visible yet. That is wasted work on the first frame and slows startup for every window with many controls. A focus ring should be built only when it first shows. The first frame should hold no ring drawings at all. After the first Tab press, only the focused control's ring should exist, and it should be visible. This needs a regression test so the cost does not come back.

Focus rings look like they are created eagerly. The existing walk test in this file, FocusRingWalkTest, checks in light and dark appearance that every ring is whole and can be seen. It says nothing about when a ring's content is made. I want a ring to stay an empty item until it first shows. An empty item here means no ItemHasContents flag and no child items. The laziness itself probably belongs in the focus ring component, which I still need to look at. It must still give the full ring the walk test expects once focus arrives. The piece I am writing here is the test that pins this down.

I set up a returning user in beforeLaunch by setting vpnPrimeShown and storing a provider session, so the main window opens straight onto its normal controls and no first-run screens. In madeRings I walk the scene from the window's content item with visitScene and pick out items whose class name starts with "FocusRing". Matching on the class name means I don't need to export the ring type. A ring counts as "made" if it has contents or has children. For each one, I climb to the nearest ancestor with activeFocusOnTab and describe it with KeyboardFocus::describe, adding " shown" if the ring is visible. I return skipParts so I don't descend into a ring's own parts and count them again.

The test first expects an empty list right after startup. Then it deals with the language prompt through confirmLanguage, but only when needsSelection is true. It activates the window and waits until it is the focus window, because a key click sent to an inactive window would not move focus. After one Tab it expects exactly the focused control's description followed by " shown". That checks two things at once. The ring appears when it should, and no other rings were made along the way.